On the art circle page, dragging the channel pages rightwards while on the first channel pulls them past their start, and when released they spring back to the first channel. Once they settle, the channel bar disagrees with what is on screen: the second channel's title is coloured and probably underlined, while the first channel's page is shown. After any drag across the channel pages comes to rest, the coloured title, the underline and the page shown should all name the same channel, on both the default and the narrow screen width.

The pages report their scrolling to `RDN_ContainerBar::dynamicChangeStateOffsetX`, which works out which title to blend towards (`u`) and by how much (`t`). It recolours the titles and moves the cursor from those two values. In the branch that sets `m_isLeft`, an offset that lands exactly on a page boundary (`whole % page == 0`) is treated as arriving on page `u - 1` from its left. It sets `t = 1` and then decrements `u`, but only when `u > 1`.

That guard on the decrement is the bug. When the pages spring back from being pulled past the first page, the last offset reported is 0, which is a page boundary. So `t` becomes 1 while `u` keeps its value, which is probably 1. The bar then gives the second title the full accent colour, and the cursor probably follows it. The pages show the first channel. Because the boundary rule makes no sense for the first page, which has no page before it, the fix is to make `u > 1` part of the condition for the whole branch. Then `t` and `u` stay as they were computed for the first page, which should leave its title chosen and the next one plain.

I also considered clamping negative offsets before they reach the bar, or having the page controller force the bar's state once deceleration ends. I am rejecting both. Clamping would break the deliberate blend when pulling the first page right, which `pullingTheFirstPageRightBlendsOnlyTheFirstItem` relies on. Forcing the state afterwards would only paper over a wrong calculation at its source. The correct fix is to make the boundary rule stop applying where it has no meaning.

The edge cases are the ones that should stay unchanged. Landing on page two or later from the left must still decrement `u` and fully colour that page's title. A plain leftwards swipe to the next channel must still end with that channel chosen. Pulling right from the very edge and pulling right from the middle of the screen are different gestures, and both may end in the spring-back. Screen width also changes the page width and the size of the drag relative to it, so I want both the default and narrow sizes covered.

In the bar's own test, I will replay the spring-back sequence of calls by hand. That is a begin at -30, an update at -30 with positive velocity, two updates moving towards 0 with negative velocity, and an end at 0. Then I check that the first title is accent red, the second title is plain, and the cursor's centre lies under the first title.

At the page level, I will drive a real drag with `Touch::drag` and turn animations on so the spring-back actually runs. I will wait until the pages are neither dragging nor decelerating and their offset holds still for a while. Then I assert four things:
- The offset is a whole multiple of the page width.
- The bar item at that index has the expected title, and `viewTheme()->getViewMark()` agrees with it.
- Exactly one title in the bar is accent red.
- The cursor ends up under that item; this check uses `QTRY_VERIFY` in case the cursor is still animating.